The entry and tree context menus of the card view are built by the main window. The main window then hands them to the browser along with their delete and rename actions. Their actions call back into the browser anyway, through main-window forwarding slots. The browser should build and own the popup for selected entries ("pmFile") and the tree popup ("pmTV") itself, keeping the same object names, captions and behaviour. This would shrink the main window's coupling to card-view internals.

Today TfrmMain::BuildMenus creates entryMenu_ and treeMenu_ along with deleteNodeAction_ and renameNodeAction_. It wires them to TfrmMain::DeleteFromList and TfrmMain::DeleteFromTree, to a lambda calling browser_->RenameClicked, and to a lambda that edits tree()'s current index. BuildForm passes these through Parts into CardBrowser::BuildViews. Only the list popup (pmLV) really needs main-window pieces: view styles, make-folder and the edit separator. So I am moving the other two popups into CardBrowser. BuildViews calls a new MakePopups after MakeWidgets. MakePopups parents the menus on view_.window and stores them, plus deleteNode and renameNode, in the private view_ struct instead of Parts. Its actions connect straight to CardBrowser::DeleteFromList, RenameClicked and DeleteFromTree. I am assuming those are members CardBrowser already has, which needs a check.

A small local lambda replaces TfrmMain::AddAction. It must keep the object names pmFile, pmDel, pmRename, pmTV, pmDelTV and pmRenTV, because other code or tests may look them up by name. The tree rename still edits only a valid current index. I also need to confirm that the code enabling deleteNode and renameNode and showing the popups now reads from view_ and no longer from Parts, and that the TfrmMain forwarders are removed or still used. A test should find each menu and action by object name and check that triggering rename with no current index does nothing.